Uploading without the overwrite flag is meant to refuse when the upload would take another book's place on the reader. Today that check trusts the storage tree from the last listing, which is often out of date. After a cancelled or failed download has reset the catalog, an upload silently replaces an existing book. Two uploads of one name with no listing between them are not caught either. After a delete, the freed name is still refused. Separately, a download can read its title after that title may already be freed. Both operations should act on the reader's state as it really is.

In PutRemoteFile, when FS_COPYFLAGS_OVERWRITE is not set, the code asks HoldsReaderPath whether the target path is taken in the chosen storage. That tree is only as fresh as the last listing, and several things make it wrong. A reset, such as the one a failing exchange or a cancelled download causes, empties the trees, so the check finds nothing and the upload goes ahead over another book. An upload adds a book the tree does not contain. An erase in DeleteRemoteFile removes one the tree still contains, so the freed name keeps being refused. GetRemoteFile has a related problem. It calls AskProgress(0) before it copies the title's filename, and it reads title.size straight from the reference when it calls DevDownload. A reset frees the title, and if one happens around the host callback, probably through a re-entrant call, the reference dangles.

For the download, I move the copies of the filename and the size above the first AskProgress call. After that point nothing touches the title reference.

For the upload, I add a per-storage flag, tree_current, to ReaderState. Reset clears it. RefreshStorageTree sets it only when it has read a whole listing, or an empty reply with the device path known, which is a reader without a card. The no-overwrite branch reads the tree again only when that flag is false. A refresh on every upload would also work, but it costs an exchange each time the tree is already good.

Re-reading the tree on its own is not enough. Titles keep link pointers into the old tree's entries, which RefreshStorageTree frees. So the refresh has to be a helper that first drops the links into that storage, then re-reads the tree, then runs LinkTitles again. The helper returns -1 when the tree is still not current, and the caller maps that through MapTransferError with the last OS error. I clear the flag just after the user confirms and before DevUploadFile starts, so a failed or partial upload still leaves the tree marked stale. On delete, I clear the flag for file->parent->storage_index, guarding against a null parent. With the overwrite flag set there is nothing to ask, so no refresh is needed.

Tests should cover these cases. After a cancelled download and after a failed download, a plain upload of an existing book's name returns FS_FILE_EXISTS and leaves the book's bytes unchanged. A second upload of a fresh name without a listing in between is refused. A delete frees the name for an upload that then succeeds. The helper should also be tested alone: it unlinks a title whose book is gone, keeps the other storage's links, relinks when the book returns, and returns -1 on a failed exchange.